The simulated Lentra camera keeps its IMU mode, sensor work mode and intrinsics as plain fields in its state, so the IMU, sensor-configuration and intrinsics calls are not modelled properly. The Python module still lacks the route functions, LxGetSensorWorkMode, the IMU functions, LxFlashProductInfo, LxWriteIntrinsics/LxGetIntrinsics and the sensor-config export/decode bindings. I want the simulator to support these calls, with IMU behaviour that follows the camera's open and streaming lifecycle. That way tests can exercise these calls against realistic device behaviour.

Right now Camera::State carries sensorWorkMode and intrinsics as loose optionals copied from the DeviceDescription in the constructor, and imuMode as a plain enum defaulting to DISABLE. Nothing models timing, so an IMU "mode" is just a stored enum. It cannot know when the device was powered or whether frames are flowing. The sensor work mode and intrinsics are also copied from the description with no behaviour of their own. I'm moving these into dedicated members: an Imu built from description_.imu, a SensorConfig built from the whole description, and an IntrinsicsStore built from description_.lentra and description_.intrinsics. Each gets an accessor that, like state(), must only be used inside run() under the mutex. The members are declared after description_ in the class, so they can be initialised from it in the constructor's member-initialiser list.

The Imu needs lifecycle hooks. open() calls powerUp with Clock::now(). startStreaming() tells it streaming began at the same streamStart time point the stream clock uses. endStreamLocked() tells it streaming stopped, so every stop path (stop, close, errors) goes through one place. Then the binding side registers the sensor-config, route, sensor-mode, IMU and camera-data functions in the stated order. A test should pin down that IMU timing follows open and start/stop. It should also check that intrinsics written are read back, that the sensor mode comes from the description, and that lxsim_active_routes reports links in graph order.